The mapper can only write its alignments as SAM text. Anyone who wants BAM or CRAM has to pipe the output through samtools, which costs time and disk space. I'd like the results written directly as BAM or CRAM. The format should be chosen from the output file's name (.bam, .cram) or from an explicit format option that overrides the name. CRAM should be compressed against a reference FASTA, with the target used when it is a FASTA file. The records must be exactly the SAM records, and this needs a test against samtools to confirm it.

Today the command writes SAM text through the run's writer. The file name given to -o does not affect the format. I am adding a writer that parses each SAM line back through htslib and writes BAM or CRAM. That keeps the record content owned by the existing SAM formatting instead of building a second encoder that could drift from it. The format comes from --output-fmt when it is given, and otherwise from the name's extension. CRAM is compressed against --reference, or against the target when the target is a FASTA file. An index target, or a target read from standard input, is refused with a message. Nothing can be written before the target is known, so the writer is opened in map_parts once the reader says whether the target is an index.

There are several edge cases. The library may be built without htslib. PAF output, or junction output, cannot go into a BAM file. When the format is SAM, --reference is ignored with a warning. A full disk must give a clean failure naming the file. Those cases belong in the fault table.

The test in this file has to pin down the main promise: that BAM and CRAM hold the same records as SAM. I compare samtools' view against our SAM text, and three differences have to be handled. First, samtools prints float tags with %g, so I normalise every ":f:" tag in both texts the same way. Second, the @PG line holds the command line, and that line differs between runs, so it is dropped. Third, CRAM gains M5 and UR tags on its @SQ lines, so for CRAM only the records are compared. Reading CRAM also needs decode_md=0 so samtools does not add MD tags that we did not write.

The CRAM run also checks that --output-fmt cram wins over a name with no recognised extension ("o.out"). It then checks that the header's first line is @HD, which confirms the CRAM file holds its header, since the record comparison leaves the header out. The test skips when samtools is missing.